MoveFile's cross-file-system fallback (copy, then delete the source) cannot be tested today. Tests run on a single file system, where rename always succeeds. Tests need a way to force that fallback on demand through the existing fault-injection mechanism, so the copy-then-delete path is covered the same way other failure paths are.

The fault header lists the operations a test can arm: Map for SharedMemory::Open, ThreadStart for Thread::Start, Spawn for child processes, and others. ShouldFail(op, path, &err) reports whether a matching call should fail and with which errno, and FaultScope clears every fault at scope end. MoveFile promises that across file systems it copies then deletes, recursively for folders. A test can only reach that branch if rename actually fails with EXDEV. On one file system that never happens, so the branch probably goes untested. I will add a CrossDevice value to Op. Its comment will say MoveFile treats the rename as reporting EXDEV, so the copy-then-delete path runs.

MoveFile then has to consult ShouldFail for this op before or instead of its rename, and take the fallback when it matches. That wiring still needs a look in the file implementation. Tests should cover three things. First, moving a file and a nested folder under an armed CrossDevice fault leaves the target complete and the source gone. Second, an existing target is still not replaced. Third, the skip and count arming parameters limit how many moves take the fallback. While here, I am also re-indenting the public label in FaultScope, which is a formatting fix only.